BeginsWithWord is called for every scanned line against short keywords, and it should cost as little as possible there. Its result must stay exactly the same: the text begins with the word, followed by a blank, a TAB or the end of the text.

Today BeginsWithWord calls text.starts_with(word) and then checks the character right after the prefix. starts_with usually comes down to a length check plus a memcmp-style comparison. The words passed in are probably only a few letters long, so for such short compares a library call may cost more than the comparison itself. The comment I plan to add says this directly: the words are a few letters, so no memcmp call. I would rather compare character by character in a small loop than rely on the optimizer to inline starts_with.

The size guard has to come first, so the loop and the later text[word.size()] never read past the end. The equal-length case still returns true. I keep the trailing condition exactly as it is: end of text, ' ' or '\t'. Tests should cover an empty word, text shorter than the word, an exact match, a match followed by a space and by a TAB, a longer word sharing the prefix such as "foo" against "foobar", and a mismatch in the middle of the word.